Saving a dictionary as a user who is not in the file's group leaves the new file in a different group, and that group still gets the old group's rights. It should get none. Otherwise a save quietly hands read/write access to a group the file's owner never chose.

The save probably writes a new file and puts it in place of the old one. It then tries to carry over the old mode and ownership. When the saving user is not a member of the old group, the group cannot be given back, so the file stays in the saver's group. The old group bits are probably still copied, so 0664 lets the saver's group read and write the file. My plan is that, when keeping the group fails, the new file's group bits are cleared and the owner and other bits are kept. Refusing to save would be too strict, since the user has write access through the directory and read access through the other bits. Silently keeping the bits is exactly the problem. Where the save code handles the group, and what it does when that fails, still needs a look.

For the test, the setup needs root to make a file of user 65534 and group 0 with mode 0664, in a 0777 folder. Without root it skips. The save then runs through asUnprivileged. If the group happens to stay 0, that is acceptable. Otherwise the mode must be exactly 0604.